When a run is cancelled while the vprog tool is frozen, the end-to-end test checks only two things: the one confirmation message, and that the supply-off command was the last thing sent. It does not check that closing the link avoids waiting on the frozen tool. It also does not check that the tool, once it runs again, actually switches the supply off. Both matter. A Cancel must end the run promptly. And if the tool reads the supply-off command out of order, the hardware is left powered. The end-to-end scenario should prove both.

Today the fixture wraps the engine pipes in `TWatchedPipes`, built from the pipe folder alone. That wrapper records each command and lets a test hook empty reads. Before this change, the pipes had a fixed drain wait of 200 ms, used by control writes waiting for the reader to take what was written. The Cancel-while-frozen test freezes the tool before the procedure starts. On the third empty poll it clicks Cancel and answers yes. It then checks that the only box is the cancel question and that the commands after the cancel are exactly {1, 1}. Nothing looks at how long the close took, or at what the tool does after it is thawed.

The pipe transport now takes its drain wait as a constructor argument. It is also meant to stop waiting for the reader once a stop is requested, and to keep control bytes and commands in the order they were written. So `TWatchedPipes` has to accept that wait and hand it to its inner pipes. I pass `vprogtool::HangCeilingMs` from the fixture rather than a small value. With a 200 ms drain, a wait that should not happen would be lost among ordinary delays. With the wait stretched to the hang ceiling, any write that wrongly waits on the frozen tool runs right up to the ceiling. A timing check can then tell it apart from a close that returns at once.

In the test I take a steady-clock time right after `btCancelClick`. Once `b.Run` returns, I expect less than `HangCeilingMs` to have passed, with a message saying the close waited for the frozen tool. One edge case: if Cancel were never reached, the stored time point stays at its default and the difference is huge. The timing check then fails as well, alongside the existing `ASSERT_GE(emptyPolls, 3)`. That is acceptable, since both point at the same broken run.

The second half pins down ordering, as seen by the tool. After the run I thaw the tool, open the device again, and read the status. I expect 0, meaning the tool took the supply-off command as supply-off and not as part of some half-sent command. Then I close the device so the fixture tears down cleanly. The existing check that only {1, 1} follows the cancel stays. It proves what was written; the new check proves how it was read.

The comment above the test should say that the supply goes off without waiting on the tool, and that the tool takes the command in its order once it runs again. The fixture comment should explain why waits may run to the ceiling: only a wait that should not have been made gets there. I also need `<chrono>` for the clock.